The tests for the main window, and those for opening, creating and re-keying a safe and for the password dialog, have grown long and hard to read. They use one-off structs for their case tables and repeat setup in every loop pass. They also spread one feature over two tests and check the same thing several times. I want them shorter and plainer, with one test per behaviour and each case table just big enough to show the rule. They must still pin down what users rely on: filtering, sorting, column width and the window title.

Take the filter test first. It fills five names, among them a CJK one, and checks each case in a SCOPED_TRACE. It asserts the field's accessible name, counts selected rows twice, and works out focusedRow with a std::find over the expected list. A second test, CtrlFGoesToTheFilterAndEscEmptiesIt, fills different rows just to check the Ctrl+F shortcut and Esc. I plan to merge the two. With four names, "notes.txt" at entry 1 is shown only when the filter is empty. That lets the focus check become text.isEmpty() ? 1 : -1, which keeps the point that a hidden row is not acted on without the search. After the table runs, the same window gets Ctrl+F, "notes" and Esc. Typing "notes" should leave only entry 1, and Esc should bring back all four. Reaching the field is an ASSERT, because the keystrokes mean nothing if focus went elsewhere. The filter text goes into the failure message instead of a trace.

For the fill helpers, fillNamed and shownEntries keep a local list pointer and index the item twice. I will call window.entryList() directly and use an if with an initializer for the item. The behaviour stays the same, including the processEvents call that lets a pending sort run.

The header-sort test wraps the click in a lambda and the expected orders in an anonymous struct. A plain pair table, with the click inlined in the loop, reads better. I also want to reorder the rows so that the name column does more work per row. IMG_10 and IMG_9 move to entries 3 and 4, and a.txt moves to entry 5. Sorting by name should then give 1, 5, 0, 2, 6, 7, 8, 9, 10, 4, 3. A.txt and a.txt compare equal without case and stay in entry order, and IMG_9 comes before IMG_10. The size orders stay as they are, and I need to check them against the new sizes. A.txt and a.txt tie at 9 Bytes, and c.txt's 4294967216 still catches any 32-bit truncation. After the clicks, one check that clicking the top row sets session.CurrentRow to 10 is enough. A refill must still keep the last order, so that expectation becomes clicks[4].second.

The column-width test tries three widths. Two, 517 and 1300, are enough to show the max against 293, so I drop 900. I also drop the 400-character name check. It is a separate concern, and I should look at whether anything else still covers it.

The title test reopens and closes the working copy stream on every pass so that one case can be "closed". I will create the stream once with std::tuple cases (hence the tuple include) and move the closed case after the loop. There I close the stream, switch the buttons off and expect plain "Quorvane". The café path with "[*]" stays, because it guards both the UTF-8 handling and Qt's placeholder marker. Shortening the paths to /u/ does not change any basenames.

The other suites follow the same pattern. The failed-open test drops the missing-file case and the redundant asserts, and puts the path in the failure message. Change-password keeps only the mismatch case. Create-safe keeps one mismatch, Cancel and the match. The password-dialog test compares only the labels and plays a single OK.